Each place in the host that borrows a module interface names it twice: once by its C++ type and again by a three-letter id string such as "SND" or "MNU". Nothing ties the two together, so a mistyped id compiles and only fails at run time. The host also has its own holding helper, while modules fetch and release by hand. The menu system and flight engine the host lends to the game loop are released by hand too. There should be one shared way to hold an interface, where the id follows from the type and every release happens reliably.

Today this file holds interfaces through the host-only HeldInterface<T>, built from a string id, so every call site repeats "SND", "OBJ", "TER", "CTL", "MMG", "SPC" or "OPT" next to the type. Registered takes a bool and the id separately, only to log "Module set loaded without Interface %s!". For the two interfaces that outlive a call, the menu system and the flight engine, HoldInterface asks ShellGetRegistry()->GetInterface for the id, writes straight into the caller's pointer through a reinterpret_cast to void**, and LetGo later calls ReleaseInterface by hand if that pointer is non-null. So the id string appears twice per interface (fetch and log, or load and release) with nothing checking that it matches the type.

The cause is that the id lives apart from the type. I want each interface type to carry its own id, as a static kId on the class, the way the example module's IExample now does. A holder templated on the type can then fetch and release under T::kId with no string at the call site. That holder belongs in a shared varn header rather than in the host, so modules and the sample flight can use it too. They currently call GetInterface and ReleaseInterface by hand or use a separate sample::Held. The holder takes the registry as an argument. Here I wrap ShellGetRegistry in a small Registry() helper, and shell/shell.h has to be included for it.

I could keep HoldInterface and LetGo and just pass T::kId, but that keeps the void** cast and the hand-paired release. Instead I keep the menu and flight holds as file-scope holders, g_menu and g_flight, that last from load to unload. The game loop still gets a plain pointer out of the hold, so the signatures of LoadMenuSet, UnloadMenuSet, LoadFlightSet and UnloadFlightSet stay the same for their callers. Registered becomes a template over the holder and reads the id from the type. ConfigureBaseModules keeps combining its four checks with & rather than &&, so every missing interface is still logged, not just the first.

There are edge cases to handle. When the set did not register the interface, Lend must still leave the caller's pointer null and return 0. That depends on the holder's get() returning null after a failed Get, which I should confirm. TakeBack can run after a failed load, so releasing an empty holder has to do nothing. If a load is ever repeated without an unload, Get on an already-filled holder might leak or double-release; I need to check how the holder behaves there. The activation code checks for a null registry before using it, but this file does not, so the holder probably has to tolerate a null registry pointer, which also needs a look.

Elsewhere, every interface header the host uses needs its kId, and the other host files move off host/held_interface.h to the shared header: activation, multiplayer launch, and the exchange that owns the network and object holds. That exchange also defines its own kPathSize, which should come from files/paths.h so the sample flight can share it instead of a literal 260. The example module registers and unregisters under IExample::kId, and the sample flight replaces sample::Held and its std::optional wrapper with the shared holder.

A test should check that holding an unregistered interface is false and logs the type's own id. It should also check that a failed Lend returns 0 and nulls the lent pointer, and that TakeBack releases exactly once, so that the registry's hold count is balanced before FreeDlls unloads the set. Repeated load and unload cycles of both sets should leave nothing held.